Some of the console program's test sources no longer match the formatting style the rest of the code follows. Examples include a function body spread over three lines where one would do, trailing comments aligned to the wrong column, a test-instantiation call laid out differently from its neighbours, one statement running past the line limit, and the standard header placed above the test framework header. A formatting check over the tests would flag these files. They should be brought into line with the project's formatter with no change to what any test does.

The command-line test file has several layout problems. The PrintTo overload for SameRunCase puts a one-statement body on three lines. The trailing comments on the script and options members sit one column further right than the formatter would put them. The INSTANTIATE_TEST_SUITE_P for BatchAgainstSession breaks right after ::testing::Values( instead of keeping the first case on that line. In FolderAndDataFileOptions, the statement that builds the sha256sum command runs past the column limit. At the top of the file, <cstdio> comes before <gtest/gtest.h>, which is the reverse of the order the formatter wants for that first include block. The golden-session test file has the same kinds of drift: its PrintTo for GoldenCase is spread over three lines and its instantiation call has a different layout.

The cause is probably that these tests were written or edited by hand without running the formatter. Nothing is wrong with their behaviour. The problem is only that a format check would fail and that later edits would carry unrelated whitespace noise.

I'll run the project's formatter over the affected test files instead of fixing each spot by hand. Hand edits would likely miss something or choose a different wrap than the tool, and then the next formatting pass would move things again. Letting the tool decide also explains the include order. Alphabetical order would put <cstdio> first, so placing the gtest header first is probably the configuration's include rule, and I should accept it rather than argue with it. Long string literals, such as the "several" case's script, are not split. The formatter only moves them onto their own lines, so the text the sessions receive stays byte-for-byte the same.

The risk is an accidental semantic change hidden in a whitespace-only edit. I'll confirm that every SameRunCase and GoldenCase keeps its name, script and options exactly, with the same order and the same escapes. The lambda that maps GoldenCase session names by replacing '-' with '_' must be unchanged apart from indentation. The lambda for BatchAgainstSession still returns info.param.name. The sha256sum command string is split across two lines at the assignment, but its concatenation is identical. Other test files may have the same drift and still need a look with the formatter in check mode.

No new test is needed. To verify, the test binary should build and run the same set of parameterised test names as before, for example Parameters/BatchAgainstSession.WritesTheSameFiles/defaults and the GoldenSession cases such as reaction_2_off. All of them should pass as before. A dry run of the formatter over the test sources should then report nothing left to change.